A parameter that holds the code of a linked record, such as a task code on the batch task download form, shows only the bare number. The user cannot tell which task, company or account the code refers to without opening the consultation. Show the linked record's name next to the code, as the dictionary entry describes it, and refresh it whenever the code changes. A code that matches no record should show nothing.

Separately, a check list of fixed choices currently stretches to fill the panel and leaves empty room around it. It should be exactly as large as its choices.

Today `TnCtrlParam::Construir` builds an editor, an optional consultation button (`FBotao`) and a trailing stretch, and nothing else. For a link parameter the control knows `FItem->ClasseLink()` and `FItem->CampoLink()`. Its dictionary entry from `nEntradaDicionario` carries `LinkChave` and `LinkCampos`. So everything needed to find the record's name is already there, but nothing reads it. `Ler` fills the editor from `Controle()->GetAsString()`, and `Gravar` writes back and calls `Ler` again only when the frame normalized the text.

I'll add a `QLabel` after the button, created only when it can mean something. The parameter must have a link class. It must not be a multiple selection (neither `MultiplaSelecao()` nor `ntcMultiplaSelecao`). The entry must name `LinkCampos`, and the key must be a single field, with no ';' in `LinkChave`. A composite key can't be looked up from one typed code. The key is `LinkChave` when the entry gives one, otherwise `CampoLink()`. The label's state (class, key, fields, the consultation module, and the last code that wasn't found) lives in a private struct behind a `unique_ptr`. That keeps the header free of the data module includes. A public `Descricao()` accessor returns the label, or null when there isn't one, so tests and forms can reach it.

The refresh has to run at the end of `Ler` and also in `Gravar` when `Ler` isn't re-run. Otherwise a typed code that survives unchanged would keep a stale name. The lookup opens the consultation lazily and only for a non-empty code, so forms with many such fields don't open every consultation up front. Class names in links sometimes lack the leading "T", so I'll try the name as given, then with "T" prepended, before calling `CriarDM`. A numeric code is passed as a `qlonglong` so `Lookup` matches integer keys, and anything else is passed as a string. `Lookup` may return a single value or a list when several fields are named. I'll keep the non-blank parts, simplify them, and join them with " - ".

A cached dataset goes stale when a row is added after it opened. So when a code isn't found I'll close and reopen the dataset once and retry. I'll remember that code in `Ausente` so typing the same missing code again doesn't reload each time, while a different missing code still triggers one reload. A consultation that throws shouldn't break the form, so I'll catch `std::exception`, log it with `qWarning`, and leave the name empty.

For the check lists, `Construir` currently gives every `FLista` stretch factor 1 and never adds the trailing stretch. A list of fixed choices (`ListaValores()` not empty) should instead be laid out like a line editor: factor 0 and followed by the stretch. In `Ler`, once it is filled, I'll give it a fixed height of row height times count plus the frame and two pixels. Its width will be the larger of the content width plus some margin and 24 average characters. Lists filled at run time keep expanding, and the existing test asserting `Expanding` for the task list must still hold.

Tests should cover the batch-download form. The task code control must have a label. Typing a nonexistent code such as 99 and saving must leave the label empty. After listing with code 1, the label must read the consultation's formatted name ("1 . Folha") and be visible. The same test's order combo check should be loosened from a fixed maximum width to "every item fits", since the layout change alters widths.